Today a serial port component can only open what one of the twenty-one COM names resolves to, and the shared port directory behind them assumes a single thread. We want a station to drive many modules at once, each component opening a named device, either a path or a registered scheme target such as "sim:B", on a thread of its own. The process-wide directory must let ports resolve names while the settings change underneath them, with no torn answers. A port opened by its device text should be labelled with that text alone, not with the same name twice.

The directory is one object, reached through PortDirectory::global(), and it holds four things. These are the explicit COM entries, the simulated target, the scheme factories and an optional port source. Every accessor reads or writes those members with no guard at all. setExplicit clears explicit_ and refills it in place, and resolve reads simulated_ and then looks up explicit_. createLine finds a factory in schemes_, and listedPorts calls source_. That is fine while one thread touches the directory. Once several components open on threads of their own, and settings can replace entries at the same moment, one thread may resolve COM3 while another has emptied explicit_ halfway through refilling it. The answer can then be a missing or half-built entry.

I'll add a mutable std::mutex to the class and hold it only around member access. setExplicit builds its filtered map locally first, then swaps it in under the lock, so readers see either the old set or the new one. resolve copies the entry string under the lock, preferring simulated_ and else explicit_.value for the COM name, then calls resolveEntry with the lock released. createLine copies the Factory out and calls it unlocked. listedPorts does the same with the source, because asking the system for a listing is slow and a factory may itself do real work. One global lock held across those calls would serialize every open in the process. A recursive mutex, or holding the lock for all of resolve, would also be worse: resolveEntry calls hasScheme, and resolve ends in systemPorts, so it would either deadlock or hold the lock through the listing. The inline header accessors for explicitEntries, hasScheme, setSimulated, simulated and setPortSource move into the source file so each one takes the lock.

A mutex member deletes the implicit copy. The settings dialog previews on a copy of the directory, so I'll write a copy constructor that locks the source and takes its four members, and delete assignment instead of defining it. That copy gets a fresh mutex of its own.

On the component side, TRadioCom gets a device string settable through SetDevice. When it is empty the COM name resolves as before. Otherwise resolveEntry on that string gives the target, and the operator's name for the port is the device text itself. portName() and target() gather this so CreateHandle, PortLabel, the configure failure and drainOutput all say the same thing. drainOutput can just call PortLabel. This means portLabel is handed a name equal to target.device. It would otherwise append a second name or a "(simulated)" note to something that already says what it is. So portLabel returns comName when the two are equal, and that check comes before the simulated case.

Some edges to keep in mind. A scheme factory is copied out and may be replaced right after, which is acceptable because the open uses whichever factory it saw. A device string that starts with "/" stays a path even if its prefix happens to match a scheme, as resolveEntry already decides. The copy constructor has to lock the other directory, not itself.

The test should work on the global directory from two threads. One thread keeps flipping COM3 between a path entry and a "sim:B" entry. The main thread resolves COM3 a couple of thousand times, and every device it gets back must be one of the two, never empty or mixed. The sanitizer build covers the data races that a plain comparison cannot see.